The serial-flash page can program, verify and erase a plain image, but it has no full run that also writes the information block's contents. That means no boot-data or information-block markers, no option words, and no optional parameter file. Those have to be put in by hand or not at all.

The runs over the COM link also need the same setup and teardown, logging, image reading and result handling as the HID runs. Today they would have to repeat all of it. The run should also remember which kind of image file the page chose.

The header gives callers little today. An SfRun carries the image path, the chip model's flash size and the adapter image settings, and SfRunFromSettings takes only a path. Everything the runs share lives in an anonymous namespace in the workers' source file: the Result class, log, elapsed, showProtectView, readImage, beginRun and endRun. A second worker file for the COM link cannot reach them. I could copy them into that file, but two lamp-and-button sequences and two "failure stays" results would drift apart. So I move them into a named sfpage namespace, declare them here, and pull in image_loader for BinImage.

For the run with option words, I snapshot the information-block settings into SfRun when it is built, using InfoBlockSettingsInUse. The worker thread then sees the settings as they were at start, not whatever the globals hold later. I also record the chosen file's lower-case extension. Its parameter defaults to "bin", so existing callers keep compiling unchanged.

The worker side turns the existing auto run into a FullRun that takes a flag, so the plain run and the option run share one body. I declare AutoSFParamThread, but nothing starts it yet. When the flag is set, the option fields go into a copy of the image settings, not into the run itself. When paramEnable is off, no parameter area is added. When it is on, the area is prefilled with 0xFF and loaded. If the file cannot be read, the operator gets "File could not be opened !" and the run ends as a failure through the normal endRun, so the buttons come back and g_bTaskWorking clears.

Tests should pin down a few things. The option run's image should carry the markers and option words. An unreadable parameter file should fail cleanly. A run built without a type should report "bin".